The usage text describes the automated-run peak check as applying at level 1 only, and as judging the peak against the settings in force when it entered or left the plug-in. It should describe the check as it now stands: applied up to level 3, against settings in force along the peak's way through the plug-in.

The help text says level 1's automated run holds its peak to that of its final settings, or of the settings in force when the peak entered or left, held still, times a margin. It also says this holds "at this level only", and points to LevelPlan in Validator.cpp. That wording appears to stem from a plug-in fault. On entering bypass, the spectral stage still held a frame of the processed path, such as audio boosted by the band EQ, and played it past the maximizer's ceiling. Now the stage plays the recorded input in its place, and the bypass path gives the delayed input from its first sample.

With that fixed, the check can probably run at levels 2 and 3 too. Since audio spends a latency inside the plug-in, any settings in force during that span, not only at its ends, may shape the peak. The text needs to state both points. LevelPlan and the peak comparison in Validator.cpp still need a look so the text matches them. The new stage and processor tests pin the bypass behaviour.